The tray menu has no way to turn "Even loudness" levelling on or off. Users have to reach for the settings file to change it. I want a tick-box item in the tray menu that shows whether levelling is on and switches it. The choice should be kept in "wavelark.ini". Where no player exists, the item should show as disabled.

Right now AddTrayMenuItems is static and just appends a plain action per entry, each with its command as data. The command list is Open, Random Channel, Stop/Resume, About us and Exit. Nothing reaches the levelling object that the playback side now owns through Levelling(). To tick the item I need that state, so AddTrayMenuItems has to become a const member. I'll add separators around the new entry and a new command id, kCommandEvenLoudness. The item is checkable, checked from IsOn(), and disabled when Levelling() is null.

The awkward part is the exported status-notifier menu. It is built with the icon, before CreatePlayer runs. Its copy would stay disabled unless I refresh it once the player exists. So I need a helper that walks the icon's context menu actions by command data and syncs enabled and checked. CreatePlayer calls it, and so does the command handler after toggling, since a host may or may not tick its copy itself. Tests should check the tick follows IsOn and that the item is disabled without a player.